The soft input panel test named for destroying a field never destroys one. It detaches a helper and deletes another, so nobody checks what happens when a field that raised the panel really goes away. It also does not check the helper being deleted on its own. Each case should be covered: who lowers the panel, who leaves it alone, and where focus ends up.

Today DestroyingAFieldThatRaisedThePanelLowersIt focuses first and checks that leaveSipAlone is 0. It then calls setParent(nullptr) on first's CAutoSIPEdit and deletes second's helper, expecting the panel to stay up. That is a different scenario from its name, and the lowering it promises is never checked. I will rewrite it to delete real widgets. Deleting second, which never had focus, must leave the panel up and focus on first. Deleting first, which raised the panel, must lower it. I set each pointer to nullptr after deleting it, because the fixture probably deletes them again in teardown, though I need to confirm that.

The helper being deleted while its field keeps living needs its own test. If the focused field's helper goes, the panel must drop even though focusWidget() stays on first, so no focus change did it. A helper whose field lost focus earlier must not lower a panel the user raised again after focusing plain. The helper's destruction path probably needs a look to make sure it only acts when its own field raised the panel.